When the results reader meets a value such as "1e", "1e+", "0x" or "0x.", the number reader stops at 1 or 0, but the bytes it took after the number are lost. The caller cannot tell what actually followed the number, and so cannot say correctly what a missing or broken value turned into. The caller also cannot tell whether a token like "3e8" is made only of hexadecimal digits, as a commit hash would be. The number reader should hand back both facts, so that notes about lost values describe the real text.

Today takeNumber and takeRest step past an exponent mark ('e' or 'p'), an optional sign after it, or a "0x" prefix with an optional point, before they know whether digits follow. If no digits follow, takeNumber returns false. readNumber then sets shape->whole to false, but those bytes are gone. The caller only knows that something was consumed, not what it was. readNumber also reports shape->point, and that is not enough to say whether the token's bytes were all hex digits.

I will keep the taken bytes in the Number as they are consumed. At most two can be taken: the mark and its sign, or 'x' and '.'. A two-byte buffer with a length is enough. In the hex branch, once a hex digit does follow, the prefix belongs to the number, so I reset the length to zero before calling takeRest. takeRest can then record its own 'p' and sign. readNumber exposes these bytes only when the number is not whole. When it is whole, the unread length is zero.

For the hex question I also record whether an exponent sign was taken. The token counts as all hex digits when it is not a 0x number, has no point and has no sign. "3e8" and "1e" qualify, and "1e+5" and "1.5" do not. isHexDigit becomes useful outside this file, so I move it into the shared ascii header next to the other character tests. The results reader's use of these new fields needs checking.

Dropping shape->point means any other reader of it needs a look. A test should pin down the following:
- "1e" leaves 'e' unread, and "1E+" leaves both bytes in their original case.
- "0x" and "0x." leave their prefix unread.
- "0x1" and "1e5" leave nothing unread.
- "0x1p" leaves only 'p' unread, not the prefix.
- "3e8" counts as all hex digits, and "1e-3", "2.5" and "0x1f" do not.